When an install fails, the dialog only says that it failed, and the user never learns why. It should also give the reason in the user's language: a missing file, an unsafe setting, a folder that other software uses, or a failed copy. Without it, nobody can fix the package or the setup.

The worker thread calls RunInstall and posts kInstallEnded with nothing but a 1 or 0. The dialog's OnSetupProgress therefore loads IDS_INSTALL_FAILED and has no reason to show. RunInstall is getting a PackageCheck out-parameter that reports the check's problem, or CopyFailed. The worker has to store that somewhere the dialog can read it. I could pack the reason into lParam, but lParam already carries the completed flag, and the detail is a string that does not fit in a message parameter. So I declare a global g_installOutcome in this header, next to g_setupThreadParams, and include the package_check header for its type.

The worker writes the global before it posts the end notice. The dialog reads it only after that notice arrives, so the two threads never touch it at the same time. The comment has to state that rule, because it is the whole reason a plain global is acceptable here. The worker fills a local outcome first and copies it into the global afterwards. The uninstall path leaves the global alone, and the dialog reads it only for kInstallEnded. A test should check that a failed install carries the right problem and detail into the dialog text. It should also check that the text stays as it is when the string resource is missing.